The idle clock and the stored idle total undercount. When a Timer1 tick is skipped because an earlier one is still posting chat lines, that minute is lost. When idling is turned off or paused, the whole minutes run since the last tick are lost too. Each minute actually spent idling should be counted once, in the clock, the stored total and the announcement counter.

Right now Timer1_Timer treats every tick as exactly one minute. AdvanceClock bumps lblMins and carries into hours and days. AdvanceStoredTotal reads the settings file, adds one minute and writes it back. Then lblInterval2 is incremented once. Timer1 never runs inside itself, so a tick that falls due while PostTransferLines is still posting simply never happens, and its minute is never counted. idleoff_Click and idlepause_Click just disable the timer, which throws away any partial run. I plan to measure idling on the platform's monotonic Now() clock. The engine will keep a countedTo_ mark that is set at construction, on idle on and on unpause. Each tick takes the whole minutes elapsed since that mark, and never less than one. A small slack lets an early tick still count its minute, because the timer and Now() drift apart. The count is capped at bounds::kMinutesCountedAtOnce, and any remainder waits for the next tick. The mark advances by 60 s per minute taken but never past now, so a partial minute carries over.

AdvanceClock and AdvanceStoredTotal take a minute count. They loop minute by minute so the carry logic stays exactly as it is, and the file is still read once and written once. The interval counter is incremented once per minute. Pause and idle-off count the remaining whole minutes before stopping, with no slack and no minimum of one. Idle-off does this only while the timer is enabled. Tests should pin down several cases: a delayed tick credits two minutes, a slightly early tick credits one, a long stall is capped, and pausing at 2.5 minutes past the mark credits two and leaves the half minute uncounted.